The help for `vxupdate bundle demo` undersells and blurs what the command writes. It lists "FPGA, USB3 Vision description and AFE loads" without their form, and it does not say which cameras get nothing. Users reading it may take the bundle for real firmware. They may also expect packages for real vendor-driver cameras. The long description should say exactly what goes into the bundle and which cameras are left out.

BundleDemoCommand's constructor passes Command a short text and a long text. The long text says the bundle covers the simulated cameras and the emulated vendor-driver cameras (VX_OSTRA_RIG). It says it holds generated boot loader and firmware images, FPGA, USB3 Vision description and AFE loads. That is vague about form, and it says nothing about cameras outside those two kinds. From the wording, the generator probably writes images in the programmer's image format, a bit-reversed FPGA bit stream, and a zipped description file with its record. I still need to check that in demoCameras and the bundle writer before I put it in the help. The help should also say plainly that real vendor-driver cameras get no package, so nobody takes an empty slot for a failure.

I'm only rewriting the description string and keep the short text, options, positional BUNDLE argument and the false flag as they are. The new text needs to fit the same line width. It also has to keep its trailing newline, since the rest of the help layout probably relies on it. The reference/manual output is probably built from these same texts, so any test comparing help or reference output needs updating. A test should pin the new sentences, especially the one saying other cameras get no package.